When a sheet shows a number as a percentage, a value such as 0.075 displays as 7.5 %, but the row loaders have no way to learn which cells are shown that way. Discounts typed as percentages therefore cannot be read as the sheet shows them. The test engine needs to answer this for every cell of a row in one request.

The engine ranges can already set number formats on cells and on whole columns, and date display is already worked out the way Excel does it. IsPercentFormat now tells a percent code by its first section, so "[Red]0.00%" counts and "0\"%\"" does not. What is missing is the step in between: finding the format that actually governs each cell. That is the cell's own format if it has one, otherwise its column's. Loaders read whole rows, so asking cell by cell would be slow through the automation layer. I want one call on a range that fills a vector of flags, one per cell, rows first and then columns.

The test has to pin several things. A cell's own format wins over its column's: C2 is percent although column C has no format, D2 is percent although column D is "0.00", and D3 falls back to "0.00" and is not percent. Column B's "0%" reaches B2 and B3, and B7 as well, far from any cell that was set. The vector has to be replaced rather than appended to, so I start it with stale contents and check that both a 2×5 range and a single cell come back at their own sizes.